Programs on the shell cannot choose between a light and a dark look for their windows. They cannot learn which look is showing, and they cannot reach a window's native view to add platform UI of their own. Apps want a way to force light or dark or follow the system, and to read the look back from any thread. For native work on the main thread, they want the window's content view.

The Backend interface today covers windows through calls like window_url, navigate and eval, each keyed by a label. Nothing in it touches appearance or exposes the native view. Window forwards to these calls, so any public feature has to begin as a pure virtual on Backend. I am adding three. set_theme takes an optional Theme, where none means follow the system. It runs on the main thread in order with posted work, as navigate and eval do. theme is const and answers from any thread. content_view returns an optional NativeView and gives none off the main thread or when the window is missing. A window's theme is really the application's, because popups and dialogs follow it, but keying by label still lets an unknown window report an error.

Every backend must implement the new calls. For GTK this probably means an application-wide theme object that watches the system. The test double needs a settable system theme, a record of theme requests in the order the main thread took them, and a content view tree. Tests should pin down four things. A request made off the main thread lands only after run_pending. theme falls back to the system's look when none is set. Unknown labels fail. content_view is empty off the main thread.